The index structures hold large arrays (hash slots, dense entries, points) that are read at random while a mine is built or read. They sit on ordinary heap pages, which likely costs TLB misses. Big arrays should live on 2 MiB-aligned, huge-page-backed memory, small ones should stay on the heap, and contents must survive growth.

Today `m_dense`, `m_slots` and `m_points` are plain `std::vector`s with the default allocator, so even multi-megabyte tables land on 4 KiB pages. I'll give them a `TLargeArrayAllocator` that sends requests at or above `kLargeArrayBytes` to `AllocateLargeArray`. That function rounds the size up to whole `kChunk`s, throwing `bad_alloc` if rounding overflows. It maps one extra chunk, trims head and tail so the start is 2 MiB-aligned, and advises `MADV_HUGEPAGE`. Without mmap it uses `aligned_alloc`. The object pool's chunks suit fixed objects, not arrays whose size changes, so a separate mapping fits better. `munmap` needs the length, so `FreeLargeArray` takes the byte count. The allocator probably has to apply the same threshold in `deallocate` as in `allocate`. `Rehash` swaps with `m_slots`, so its temporary `old` must use the same allocator type.

The test pushes 700000 `uint64_t` values. Whenever capacity reaches the threshold, it checks that the data is aligned to `kChunkBytes`, skipping the check when the pool is pass-through. It then verifies every value after the moves. Finally it shrinks the vector back below the threshold, so the large block is freed and a heap block is used.